GUID text parsing is done twice, and the two copies differ. The SQL value coercion in the Jet layer has its own parser for the braced, hyphenated form. The create-db JSON description has a separate hex-and-byte-order routine. Each hand-writes the same little-endian field order, so a fix to one can miss the other. Both paths should read GUIDs from one shared place while keeping their current rules. SQL text must be the exact written form, with braces optional. The description takes any 32 hex digits, whatever separators stood between them.

Today the SQL coercion path, loose(), calls a file-local guidFromText. It drops a brace pair only when the text both starts with '{' and ends with '}', then requires exactly 36 characters with hyphens before bytes 4, 6, 8 and 10. It maps pairs of hex digits through the {3,2,1,0,5,4,7,6,8,...} order. The create-db parseGuid strips braces and hyphens anywhere and demands 32 digits. It then runs parseHex and applies the same order table itself. I want a single helper module, base/guid.h, with a strict guidFromText and a digits-only guidFromHexDigits. Both return the on-disk byte array, and both callers wrap the result in jet::Guid. While consolidating I'm also moving daysFromCivil, the case-insensitive compare and asciiLower into base, because the same duplication exists there.

I'm keeping two entry points rather than one permissive parser. Loosening SQL text to accept bare 32-digit or oddly hyphenated strings would change what a Guid column coerces, which is not wanted. The description's leniency is deliberately looser. Since parseGuid no longer goes through parseHex, I still need to report a clear error for non-hex digits.

The tests need to pin down several things. Both lower- and upper-case input decode to the expected mixed-endian bytes, and braces are optional. The strict parser must reject: a braced 32-digit string, misplaced hyphens, a non-hex 'G', and a lone closing brace, which the old front/back check already rejected. guidFromHexDigits accepts 32 bare digits and refuses the hyphenated form, because the caller strips separators first.